When a command is run against several units, the JSON summary line gives only the worst exit code and a count of the units this run worked on. Units found busy or skipped beforehand are left out of it, and when every unit is busy or skipped no summary line is printed at all. Failures are also printed to standard output next to the successes. On a terminal that cannot move its cursor (TERM=dumb) the redrawn progress view comes out garbled. Scripts need a summary that accounts for every unit given, by outcome. People need failures on standard error and readable progress on every terminal.

Today Fleet::run folds each result into the worst exit code, then calls EncodeSummary(worst, results_.size()). That size is only the devices handed to the fleet. By the time RunUnitCommand reaches RunFleet, units that were locked elsewhere (busy) or skipped have already had their result lines written and been removed from options.devices. Busy units still push up the exit code through `found`, but they and skipped units are missing from the summary's numbers. A reader who adds up the summary cannot account for every unit they named.

I'll keep a SummaryCounts tally in RunUnitCommand. The busy and skipped results go into it as they settle, and it passes into RunFleet and on to Fleet as `settled_`. At the end, run() starts from that tally and adds each fleet result's exit code while computing the worst code. EncodeSummary then takes the counts instead of a bare size, and StopBeforeAnyChange passes an empty SummaryCounts. Two cases need care on the caller's side. When every given unit is settled early, an endSettled helper still prints the summary for a JSON run of several units. When several units are given and only one is left after filtering, the call has to go through RunFleet rather than RunOne, so the parent prints the summary of them all. Tests should check that every exit code lands in exactly one of the three counts, and that busy and skipped units show up in the summary.

For the streams, ProgressView gets err as a second stream, and its plain-line finish writes lines for failed units there. PrintResult takes err as well, probably for the same split; I still need to look at how it uses it. For TERM=dumb, I'll decide once in RunFleet, with terminal && CanRedraw(STDOUT_FILENO), and pass the result into Fleet as `terminal`. Fleet uses that flag for the view and for the width it asks for, so both stay consistent with a single check.